Exporting a statement list to a delimited text file does avoidable allocation work for every cell. Each numeric cell is formatted into a brand-new string, the section text is built in one buffer and then copied into a fresh QString, and a leading minus is prepended after the fact. All of that is then handed to the writer as yet another owned string. For large exports this churn adds up. The output must stay byte-for-byte the same, but formatting numbers value after value should reuse storage rather than allocating per cell.

Today `applySection` builds its text in a local `TextBuffer` and returns `out.toString()`, which is a new QString. `formatFloat` takes that result and, for a negative value that needs a sign, calls `prepend(u'-')`, which shifts the whole string. The empty-pattern and non-finite path returns `floatToStr` directly. The CSV writer's `prepared` takes a `const QString&`, and the save loop calls `texts.text(...)`, so every numeric cell gets its own heap string.

What I want is for the number formatter to write into a caller-supplied `TextBuffer`. `applySection` becomes a void function that appends to `out` and no longer owns a buffer. I put the core in a `formatFloatTo` inside the anonymous namespace. Because the sign is known before the section is applied, it can append `u'-'` first instead of prepending at the end. The early `floatToStr` path appends its result to `out` and returns. The public `formatFloat` stays as a thin wrapper that returns `toString()`, so existing callers keep their behaviour. The new `formatFloatInto(QString&, ...)` copies the buffer into the caller's string with a `copyTo` helper on `TextBuffer`. That helper resizes the target and copies the chars in, so the target keeps its capacity from call to call. I choose this over returning a QStringView into the buffer, because the `TextBuffer` is local and would not outlive the call. A persistent QString owned by the caller is the simplest thing that is both reusable and has a clear lifetime.

On the consumer side, `CellTexts` gains a `number_` member and a `view()` that formats numbers into it and returns a view. Text cells return a view of `v.text`; dates come from the cache by const reference. The comments note that the view is valid only until the next call and while `v` lives. The save loop therefore keeps `value` alive in a named local for the `prepared` call. `prepared` takes a QStringView and converts only on the `clean_` path. While in the date code, I also remember the last map entry, since neighbouring dates repeat. Node pointers in an `unordered_map` stay valid across rehash, so this is sound. The pointer must be reset when the pattern changes and the map is cleared.

Edge cases to watch: a shrinking result must truncate the target, which `resize` handles. The minus must still come before everything that `applySection` writes. Non-finite values and an empty pattern must go through the buffer unchanged.

Tests should pin down that `formatFloatInto` matches `formatFloat` for positive, negative, zero, zero-section fallback, NaN/inf and empty-pattern inputs. They should also call it repeatedly on one QString with longer then shorter results, and check that a CSV export stays byte-identical, including date caching across a pattern change.